When another program inserts, modifies or deletes custom entries in the same folder, a window that is already open keeps using the index tables it loaded earlier. Clicking an entry or searching descriptions then reads descriptions at offsets that no longer hold them, so the window shows wrong text. The window should notice another writer's edit and read current, consistent data.

Today LoadIndex loads the tables once. After that, Entries_ListClick and DescrSearch_ButtonClick read the description file directly through m_dict and never check whether it has changed. If another program inserts an entry, the descriptions after it move. Our offsets then point into the wrong text, and we read it with no lock at all, so we could even catch a file in the middle of a rewrite. My plan is to record a stamp of customIndexPath in LoadIndex as m_customStamp. Before each read I take the folder lock with LockForReading and call a new FollowOtherWriters. It compares the stamp with the current file and, when they differ, runs ReloadAfterEdit. That method already carries the list, history and display over by entry id.

Reloading under the lock matters: it ties the reload and the read that follows to the same generation of files. Reloading on every click would also work, but it would be wasteful, so I only reload when the stamp differs. ReloadAfterEdit probably goes through LoadIndex, which refreshes the stamp, but that still needs checking. The header also needs the new member and its declaration. The test should cover this case: one core loads, another program inserts an entry ahead of "echo", and then showing echo in the first core still gives "second".